Two things go wrong for users today. First, when Help is chosen on a machine with nothing that can open the help page, the user is not told clearly which file could not be opened, so they cannot go and open it themselves. Wanted: a message box under the program's title, ズミラク, that names the full path of the help file. Second, a long user or company name can run past its space on the opening splash and in the About window. Wanted: each name shown whole, at a smaller size if needed. A name too long for any size should be cut with an ellipsis, with the whole name in its tooltip.

Today HelpOpened(folder) picks the page to open: the help folder's Help.htm when that folder exists, otherwise the read-me. The tests catch the open through a URL handler, catcher_. When there is no handler and no opener program, the failure needs to reach the user as a message box that names the file. I'll show it through the shared MsgBox code so a test can capture it with SetMsgBoxResponderForTesting. I'd rather name the file in the box than only log a warning, because a player without a terminal never sees the log.

To test this I'll unset the "file" URL handler and point PATH at an empty temporary directory, so no opener can be found. Then I call HelpOpened on the application directory, which the shipped-help test expects to hold the Help folder. There should be exactly one box. Its text should contain folder plus "/Help/Help.htm" and its title should be ズミラク. Afterwards I restore PATH, the responder and the handler, so later tests still catch their opens.

For the names, the labels that matter are F_Name and U_Name, on both Opening and About. On the splash a name must end before the right edge of Label1[2], the ellipse. In About it must end before Command1's x. Widening the labels would run them into the ellipse or the button, and eliding at once would cut names that would fit at a slightly smaller size. So the order is: shrink the font until the text fits the label's contents rect. Only if no size works, elide with U+2026 and put the full name in the tooltip.

The test is data-driven. "Debian Games" is eleven Latin letters and a space, "ブレンハーベル株式会社" is eleven wide characters, and sixty copies of 田 cannot fit at any size. For each label, the text must equal the name, or end with the ellipsis while the tooltip holds the whole name. The label's own fontMetrics horizontalAdvance must fit within contentsRect().width(), and its geometry's right edge must stay within the limit. Because the globals are shared, I'll set CompanyName and UserName before building the windows. After closing About and flushing deferred deletes, I'll reset them to the test defaults, 利用者 and a full-width space.